Finding the adapter's serial port only works through a live device inventory, and callers get back just the COM number. Some callers already hold the list of port records and also need to know which record is the adapter, for example to report on it or to exercise the matching rule in tests without a real inventory. This should be possible while FindAdapterPort keeps its current behaviour.

Today FindAdapterPort asks the inventory for the serial ports and returns 0 when that list is absent. Otherwise it walks each record's properties, skipping any property without a value. A port counts as the adapter when its PNPDeviceID begins with protocol::kAdapterPnpId, and the first such port's device name goes through PortNumberOf. The list query and the matching are tangled together, so the rule can only be reached through DeviceInventory, and the position of the matching record is lost. I'll pull the loop out into FindAdapterRecord, which takes a const vector of DeviceRecord and returns an optional AdapterMatch holding the index and the port number. Having it return just an index would push a second PortNumberOf call onto every caller, so I keep both together.

FindAdapterPort then becomes a thin wrapper that still returns 0 when the list is missing or nothing matches. Note that a match whose name doesn't parse can still come back as number 0. The header needs the struct, the declaration, and the optional and vector includes. Tests should cover an empty list, first-match order, the index returned, and that a record whose PNPDeviceID value is unreadable is never taken as the adapter.